Pages that contain a raw NUL byte in their body text are not covered when we check that our page text matches what the engine copies. A NUL in the middle of a line, for example between two character references, should vanish the way the engine drops it, giving "mid AB end". It should not cut off the rest of the page or leave a stray character behind. Real pages sometimes carry such bytes, so the page text has to stay faithful to the engine's copy in that case too.

The PageTextIsTheEnginesCopyOfThePage test builds its HTML from concatenated plain string literals and compares the result with a fixed QStringLiteral. That expected text already covers blocks, cells, line breaks, collapsed blanks, entities and hidden parts. It has no case with an embedded NUL. I want one right inside "mid &#x41;&#66; end", next to the numeric references, so the expected text can stay "mid AB end". That shows the NUL is dropped without disturbing what surrounds it.

I can't just put a \0 into the existing literal. Assigning a plain char literal to a QByteArray goes through the const char* conversion, and that stops at the first NUL. The test would silently feed a page cut off after "mid &#x41;". Wrapping the whole concatenation in QByteArrayLiteral keeps the real length, so every byte after the NUL reaches the code under test. I'm also updating the comment that lists what the test covers, so it mentions the NUL.

On the production side, I still need to check how the page-copy path treats a NUL. It might hand the buffer on as a C string or keep the NUL as a character. Either way the output would no longer match the expected text, and the path probably needs to discard the byte the way the engine does. The test should pin down three things: the text after the NUL survives ("end", the rule, the list, "centered", "trailing"); no NUL or replacement character appears in the output; and "A" and "B" end up next to each other with no space between them.